Loading a large scene file is bound to one core. Lexing and parsing run on the same thread that builds the scene, and any other cores stay idle. Big regular files should be parsed ahead in parallel to cut load time. The builder must still receive the same requests, in the same order, with the same messages, on the calling thread.

The Lexer reads forward through its buffer and counts lines as it goes. It has no way to jump past a stretch that another reader has already handled. The parser is getting a read-ahead step: worker threads parse chunks of the file and record their requests, and at a request name the parser can hand on a whole chunk. After that, the lexer has to resume at the chunk's end offset. It also has to report correct locations from there, at line equal to the current line plus the chunk's line count. So the lexer needs to expose offset() as bufStart_ + pos_, and fileName() so recorded messages carry the right name. It also needs skipTo(offset, line), which resets line_ and lineStart_.

I keep skipTo conservative. It returns false and leaves the lexer untouched when the input is inflated, when an array is open, when the lexer has finished or not yet started, and when the target is behind the current position. If the target lies inside the current buffer it moves pos_ without seeking. Otherwise it seeks the streambuf and empties the buffer so the next read refills from there. If the seek fails the lexer must not move, and the parser falls back to lexing normally. Tests should check that the line numbers in diagnostics after a skip are correct, that requests come out identical with and without read-ahead, and that skipping is refused on compressed input or a stream that cannot seek.